When a group walk (a settings save, or the command line's read) fetches a block, it keeps the block only once two reads *in a row* agree. So a good read followed by a damaged one is thrown away, even when a later read matches it. That costs extra reads, and a walk can fail even though two of its reads were identical. A block should be kept as soon as any two of its reads agree. The walk should still fail, naming the group, after five reads with no two alike.

Today `Groups::BlockAgreed` remembers only the previous read of the step in `lastRead_` and counts reads in `reads_`. A read is accepted only if it equals that one previous read. Otherwise it replaces it, and after `kMaxBlockReads` reads the walk calls `WalkFailed`. Take the sequence title, damaged, title. Its first and third reads match, but the first has already been overwritten, so the walk asks for a fourth read. Sequences where good reads are separated by damaged ones can run out of reads entirely. Since the block carries no checksum, agreement between any two reads is as good evidence as agreement between neighbours.

I will replace the pair of fields with a small vote holder, `BlockVote`, that keeps every read of the step. It reports whether a new read matches any earlier one, and whether the read limit is exhausted. `kMaxBlockReads` becomes its limit, and `BlockAgreed`, `WalkFailed` and `StartGainSetWalk` clear it where they used to reset the two fields. Two identical damaged reads are still accepted, because they cannot be told apart. I also need to check that the `blocksReread` counting still matches what the existing walk test expects.

In the test, "second damaged" now ends after three reads. A new case puts a good read first and last, with three different damaged reads between. The old "never two alike" case (title, flipped, title, ...) would now agree on its third read. It needs five mutually different reads, so I build them by damaging different hex digits.